The headless backend draws no text at all. Its DrawText does nothing, so the screenshots and pixel reads the tests depend on show dialogs with no labels. The headless screen should render dialog text in the same Japanese-capable font the X11 backend uses. Layout should stay identical on every machine.

Right now the headless backend's DrawText is an empty override. The comment on it says the tests look at windows and their texts, not at rendered type. That leaves any test that reads pixels where a label should be blind to it. The plan is to pass the call through to the screen, translated to the window's draw area with WindowDrawArea, as Fill, DrawMasked and ReadWindowPixel already do. The screen then draws with FreeType into its own buffer. It lays text out in the rect and clips to it, and draws nothing if no font opens. The font choice should be shared with the X11 text code: the families, fallback, pixel size and probe kana. The line layout should be shared too, so both backends place lines the same way.

MeasureText keeps returning FixedTextExtent with TEXT_CELL rather than measuring with the real font. That keeps dialog layout matching Wine, with a group box's frame half a 17-pixel line down, and it does not depend on which fonts a machine has installed. I'll explain this in a comment. VL Gothic's advances are probably the cell's widths, so its text still fills the measured width, and its 15-pixel lines fit inside the 17-pixel cell. Tests should check that text pixels land inside the rect, that centring works, and that a missing font leaves the area untouched.